Every audio block sets the denormal flags afresh and then restores them, and it walks every track's sounds looking for buffer swap requests even though almost no block has one. In the standalone program the audio thread is ours, so this is wasted work per block. Host threads must still get their register back afterwards. Denormal samples must still be read as zero.

Right now processBlock opens with juce::ScopedNoDenormals, which sets the flush-to-zero flags on each block and restores them when the block ends. It also calls serveSwapRequests and serveAuditionRequest for every track on every run, and serveRemoveRequest once per run. The flag handling is needed in a plugin host, because the thread there belongs to the host. In the standalone program the thread runs nothing but our audio, so the flags could simply stay set once the first block has set them. I'm adding an atomic audioThreadIsOwn that the standalone sets before its device opens, and a guard that leaves the flags in place when it is true. The bench processor should set it too, so it runs the way the program does.

For swaps, I'm keeping a global count of raised requests on TrackSound and remembering the last count seen in swapRequestsSeen. The per-track pass then runs only when the count has moved, or when an audition or removal is waiting. A request raised after the count is read gets served on the next run. Writing the flag directly would bypass the count, so every caller that stored swapRequest now has to go through requestSwap(), and every reader through isSwapRequested(). The loadSoundFile comment should say this too.

The tests should run the block on a separate thread and check three cases. A host thread without the flags gets them cleared again afterwards. A host thread that had already set them keeps them. Our own thread keeps them from the first block on. In every case a denormal sample must come out as exactly 0 and the voice must still play.